The MQTT end-to-end tests repeat the same six-line startup sequence at the top of each test. That sequence starts the broker, starts the watcher and waits for it to subscribe, seeds the units, queues records, and starts the server. Only the unit count and the number of records per unit differ between tests. The repetition makes each test harder to read and means the startup order has to be kept in sync by hand in every copy. I want the common startup to be written once and reused, with each test giving only its own sizes, and with no change in behaviour.

Right now both ABurstOf1000RecordsIsPublishedOnceEachInOrderWithStatesAndTheLastWill and WhatIsStoredWhileTheBrokerIsDownArrivesInOrderAlsoAfterARestartOfTheProgram open with the same steps in the same order. They assert that broker.Start() succeeds, assert watcher.Start(), assert watcher.WaitSubscribed(), call Seed(units), call Queue(units, n, 1), then call StartServer(). The first test uses 4 units with 250 records each. The second uses 2 units with 50 each. Phase 1 is the same in both.

I'll add a protected helper on the fixture that takes the unit count and the records per unit and runs that sequence, with phase 1 fixed. Each test's startup then becomes one call. I'm not exposing the phase. Both callers use 1, and the second test probably queues later phases through Queue directly, so those later calls stay as they are. A short comment will spell out the order: broker, subscriber, controllers, server.

One subtlety is ASSERT_TRUE inside a helper. In gtest, a fatal assertion returns only from the void helper, not from the test body. Before, a failed broker start stopped the test on the spot. Afterwards the test would carry on into WaitFor and fail there too, which is noisier but still a failure. If it matters I can wrap the call in ASSERT_NO_FATAL_FAILURE in the tests, or accept the extra failure output.

No new test is needed. Both existing tests should pass exactly as before, and that is the check that the startup order and the counts are unchanged. It would be worth looking for other tests in the file that open with the same sequence and could use the helper too.